The flat file list of a directory comparison is still bare. It shows file paths in scan order with no status icons. Clicking a file opens nothing, a change of sort order has no effect, and after any update the file last opened is no longer selected. The list should work like the directory tree. Each row should carry its status icon, and rows should be in order. A mouse click should open the first selected file. Moving with the keys should open nothing, so the list can be walked. Several rows may be selected, and after an update the last chosen file should be selected again.

Today CDirListView is a plain QTreeWidget and a CPane. It holds its own references to the comparison, the appearance and the pane host. OnUpdate rebuilds only when the hint carries DirResultChanged or IconColorsChanged. Rebuild clears the widget, sets a header of "Files", "Composite List" or "Files in" plus a shortened root path, and adds a text-only row per file in scan order. In composite mode it then adds the second list's files whose status is Old or New. Nothing responds to clicks, there are no icons, and nothing is ever reselected.

The tree view needs the same things: icons, a chosen node, an opener, and deciding which hint bits matter. So I want both views on a shared directory pane base. The list then uses OwnList, OwnRootText, ActsOn, Rebuilds, CurrentNode and opener_ from there instead of repeating the side lookup. I'm fairly sure those live in that base and should check that they behave as I expect. The opener takes a policy for what happens after opening. The list keeps other selections; the tree clears other trees' selections.

Rows become node items that remember their node, so a click and a reselect can map back to a node. Each row gets its icon from a status-icon set built for pages only, through FileImage. In composite mode I stop testing Old or New by hand. I ask the item type whether a second-list node already shares its counterpart's row, so the rule for "a pair shows once" lives in one place with the tree. I collect rows and add them in one call rather than one at a time.

OnUpdate now returns early when the hint does not concern it. It rebuilds only for bits 1 or 2. For those and for bit 4 it sorts the top level ascending by text, resizes the column and reselects the current node without opening it. The header is left-aligned, and the selection mode becomes extended so Control can pick several rows. An empty root path still leaves just "Files". Sorting and reselecting an empty widget then does nothing harmful, since CurrentNode returns nothing or no row matches.

Opening is tied to the mouse, not to itemSelectionChanged as in the tree. With extended selection and arrow keys, opening on every selection change would open files while the user walks the list. On a left-button release I open the first selected row in widget order. This also covers a click beside the rows after a Control selection. The release that ends a double click must not count as another click, so mouseDoubleClickEvent sets a flag, and the release handler consumes it with std::exchange and skips. A selected row without a node opens nothing and stops the search. Reselecting uses setCurrentItem with NoUpdate so it does not disturb the selection, and it scrolls the row into view.

Tests should cover these points. In a composite list a pair appears once and second-only files appear. Rows are sorted and carry the icon matching their status. Bit 4 alone re-sorts without rebuilding, and unrelated bits change nothing. After an update the last chosen file is selected again and nothing new opens. A single left click opens the first selected file with the own side index. A double click opens once rather than twice, and keyboard moves open nothing.